When a combo box's dropdown list is open and the mouse rests on an entry, no tool tip appears for that entry. Tool tips should work there as they do for ordinary controls, including disabled ones. Setting up controls should also stay cheap.

Today the ComboBox constructor subclasses the box, its edit field and its list as soon as it picks them up. That is before Win32Window has finished setting the box up, so every message of that setup (limit text, minimum visible entries, window text, then the fitting) runs through our subclass procedure for nothing. The tool tips use TTF_SUBCLASS on every control, which adds two more window procedures to each control's messages, creation included. The open list is a separate popup, and the window's message filter passes over it because it is neither the window nor one of its children.

I am moving the subclassing out of the constructor into a listen() call that createControls makes once fit() has run. I am dropping TTF_SUBCLASS and relaying mouse messages to the tool tip from the message filter instead. That covers the window, its children, and any combo's list() window. The filter still returns false for windows that are not ours, so the combo lists keep working as before. A test should open Combo1's dropdown, move the mouse onto the first entry, and expect the tip text "erstes". The enabled and disabled button cases should keep passing.